The tavo capture tool reads its own command line by hand. It parses `--drive-a`, `--timeout`/`--time-out`, `--help` and `--version` itself, while the printer link options are handled separately and their usage text is passed into the help. The other tools (ecfctl run, ecfctl capture, provex_screens) are moving to one shared way of reading printer and timeout options. tavo should accept those options, validate them and describe them in its help the same way the rest of the suite does. A user who knows the options from one tool should then find them behaving identically in tavo.

Right now `ParseCommandLine` walks the argument vector itself. It recognises `--help`/`-h` and `--version`/`-V`, and it takes `--drive-a` and `--timeout` (or `--time-out`) either as a separate value or with `=`, through the local `TakeValue` helper. It checks the timeout against `kLowestTimeout` and `kHighestTimeout` (1 and 99) with `WholeNumber`. It rejects anything else that starts with a dash and isn't followed by a digit, and collects the rest as positionals. The printer link options aren't parsed here at all. `HelpText` receives a `linkUsage` string from its caller and splices it between the tool's own options and the help/version lines. So tavo has its own copy of the timeout rule and its own help wording, and it only stays in step with ecfctl's by hand. The ecfctl run usage, for example, describes a timeout of 0 to 99 while tavo says 1 to 99.

The shared parser, `ecf::link::ProgramOptions`, already groups the printer options and the timeout option, and the other tools are switching to it. The cleanest route is to build one with `kPrinterGroup | kTimeoutGroup`, add only `drive-a` as a tool-specific `QCommandLineOption`, and read everything back from it. The timeout comes from `Shared().timeoutSeconds` and the link settings from `Shared().link`, which I store in a new `link` field on `CommandLine`. Positionals come from `Positional()`. I'll keep the group mask in one constant, `kGroups`, so that parsing and `ProgramOptions::Usage(kGroups)` in `HelpText` can't drift apart. I could keep the hand loop and just call into the shared code for the link options, but that still leaves two places deciding what a timeout is, and it leaves unknown-option handling split.

Ordering matters. If `--help` or `--version` is present, I return success even when the parse reported an error. Someone asking for help with a typo elsewhere should still get help. Only after that do I return the parse error. `--drive-a` keeps its rule that an empty value is refused with the existing Portuguese message. I only apply that rule when the option is actually set, so the default of the current folder survives. The positional checks (more than three refused, missing ones padded empty) stay as they are.

Several behaviours now belong to the shared parser, and I need to confirm them there rather than assume. The old loop let an argument like `-5` through as a positional. Whether the shared parser treats it as an unknown option needs a look, since a negative start or end number would change meaning. The `--time-out` spelling was accepted before, and I have to check that the timeout group still accepts it. The range and wording of the timeout error now come from the group too. tavo's old 1 to 99 bound may become whatever the group enforces. The help also drops its hand-written `--timeout`, `-h` and `-V` lines in favour of the shared usage, so I must check that this usage lists help and version.

Other places have to follow. Whoever calls `HelpText(linkUsage)` must call it without arguments. Whoever currently feeds raw arguments to the link setup should use `out.link` instead of parsing twice. The struct gains the `link` member. `WholeNumber` stays, probably for the positional numbers further down. `TakeValue` and the timeout limits go. I also include `QCommandLineOption` and the program options header.

Tests should pin several things down. `--drive-a DIR` and `--drive-a=DIR` both set `driveDir`, and `--drive-a=` with no value gives the folder error. `--help` together with an unknown option returns no error and sets `help`, and the same goes for `--version`. An unknown option without help returns an error. A valid timeout lands in `timeoutSeconds` and an out-of-range one is refused. Printer options such as `--port` or `--emulate` arrive in `out.link`. Four positionals give the "argumentos demais" message. The help text includes the shared usage block.